When `run` is given `--rolling-stock`, only the run itself uses that train. The checks run during its compile step still assume the default stock, so their findings can disagree with the run they come before. Those checks should use the same rolling stock as the run, and fall back to the normal preset when none is given. The accepted forms of the reference should stay exactly as they are.

Today `opzione_rotabile` and its validator `verifica_rotabile` are private to the run command's source. They sit next to `riferimento_buono` and `opzione_path`. `OpzioniRapporto`, which `rapporto_scelto` builds for the compile's checks, has no notion of rolling stock, so those checks cannot know which train the run uses. I'm moving the option declaration into the shared CLI header beside the other report-level options, and giving `OpzioniRapporto` a `rotabile` string that defaults to `corsa::preset_normale`. `rapporto_scelto` then fills it when the option is present. In `leggi_run` I also copy `o.rotabile` into `o.rapporto.rotabile` explicitly. That way the compile's checks provably get the run's train, whatever other path `o.rotabile` was set by.

The validator moves with the option into the report source, so it needs the include for `dividi_riferimento`. `riferimento_buono` is file-local in the run source and still serves `verifica_path`. So I repeat its condition inline rather than export a helper for one caller. The rule stays the same: the file part must be non-empty, and if there is a '#', the entry after it must be non-empty. Preset names still pass through `o_nomi(corsa::nomi_preset)`. Tests should pin down several things:
- `run` with a preset, a FILE and a FILE#ID each reaches the compile's checks.
- Omitting the option yields the normal preset.
- "#ID" and "FILE#" are still refused with the `uso_rotabile` message.